The card that carries the tape measure's last result always shows its four readings with Latin digits and a point. That holds even when the user's locale writes numbers another way, as Egyptian Arabic does with Arabic-Indic digits and its own decimal separator. The card should show the carried bust, waist, high-hip and hips readings in the locale's own digits and separator, with the unit the locale uses, so it reads like the rest of the app. The tests should cover both a US locale and an Egyptian one.

Today the test for the card that carries the tape measure's last result pins the default locale to en_US before every row. Each visit's readings are read as inches, and the only non-empty expected string carries "in" and Latin digits. So nothing checks what the carried text looks like under a locale that writes digits differently. The neighbouring tests now expect Arabic-Indic digits in the history table, the chart's description and the readings message. This card is one more place where a raw number could slip through unformatted.

I am making the locale a column of the data-driven test. The existing rows keep en_US and their current expectations unchanged. A new ar_EG row enters 90, 70, 80 and 99.144 with the box ticked. It expects the card to read "Bust: ٩٠ cm Waist: ٧٠ cm High hip: ٨٠ cm Hips: ٩٩٫١٤٤ cm". That checks three things: centimetres for that locale, the Arabic decimal separator, and all three decimals of 99.144. The row expects only the readings part, not the "The tape measure: Spoon…" sentence that the en_US ticked rows carry. So the check probably has to accept a fragment rather than the whole card text, and I still need to look at how `carried` is compared further down. The comment on the data function changes too. It now says the readings are in the locale's unit and the card shows them in the locale's digits.

Setting the default locale per row leaks into later tests. Another test in this change restores a hardcoded en_GB. Here I capture the current QLocale() in a qScopeGuard before switching and put it back at scope exit, whatever the test started with. The QScopeGuard include goes into the test files that use it.

The production code that builds the card text also has to format each reading through the default QLocale with the locale's measurement unit. That code needs a look; I can't fix it from the test alone. The test should pin down three things. The en_US behaviour stays byte for byte as before. The Egyptian row shows Arabic-Indic digits and the ٫ separator. It also keeps the typed number of decimals without rounding 99.144 away.